In the levels/channel adjustment dialog, pressing Enter does not confirm the dialog the way it does elsewhere. Users editing values expect Enter to apply the adjustment and close, just like clicking OK. The dialog should match the app's other dialogs in this respect.

ChannelDialog::Setup binds the reset button to OnReset, wxID_OK to OnOK, and min/max control changes to DoPreview. There is no keyboard handling, so Enter inside the min/max controls or other focused children probably never reaches the OK path. Confirmation works only by clicking OK. A helper in controls/dialog_keys.h, pld_ConfirmWithEnter, appears to exist for wiring Enter to confirmation. It probably drives the existing wxID_OK path, so OnOK's handling still runs instead of the dialog simply closing.

I'd rather call that shared helper at the end of Setup than hand-roll a key handler or char hook here. That keeps behaviour consistent across dialogs and keeps this template small. I still need to check how the helper handles Enter pressed inside an editable child. Committing half-typed min/max text before OnOK runs is the edge case that matters. A test should pin down that Enter in the dialog triggers the same result as clicking OK, and that the preview still updates on min/max edits.